The order-editing code repeats the same small helpers for reaching the order dialog's fields by their 1-based slot number. The validator, the raw-line composer and both parsers each keep private copies for reading a slot, checking that it is filled in, or writing one. Each copy converts the index to 0-based itself and indexes the array without any range check. I want one shared, 1-based way to read, test and write slots that every one of these files uses, so the conversion lives in one place and a wrong slot number fails loudly. Messages and validation results must not change.

Today the validator defines two file-local helpers. `Slot(f, n)` returns `f.slot[n - 1]` through `operator[]`, and `Given(f, n)` is just `!Slot(f, n).empty()`. Every check is written with them: `Movement`, `Groups`, `Province`, `Alliance`, `Cession`, and the name and message cases in `ValidateOrderFields`. The composer has its own identical `Slot`. The two parsers each have a `Set(f, n, text)` that assigns into `f.slot[n - 1]`. Both parsers also carry the same `TroopType` wrapper around `NameOf` and `move::TroopName`. So the same 1-based mapping is written four times, and none of the copies checks bounds.

Nothing is broken in behaviour today. The problem is the duplication. All of these files are about one struct, `OrderFields`, and its header already documents the slot layouts with numbering from 1. The accessors belong on that struct. I am adding three const-correct members there: `At(n)`, `Set(n, text)` and `Given(n)`, with a comment that `n` counts from 1 as in the layouts. `Set` takes a `std::string_view`, so the header needs `<string_view>`. I am deliberately using `slot.at(...)` rather than `operator[]`. A slot number outside 1..10 then throws `std::out_of_range` instead of reading or writing past the array. Every call site I know of passes literals or small computed values that stay within range, so valid input should behave the same.

Another option is a shared free-function header holding `Slot`, `Given` and `Set` in the `orv::edit` namespace. That still leaves the mapping detached from the type it describes, and every caller would keep passing `f` explicitly. Member functions read better at the call sites, as in `f.Given(3)` and `order.fields.Set(slot, ...)`. They also keep `operator==` and the plain `slot` array as they are, so aggregate initialisation like `EditedOrder order{kind, {}}` still works.

In this file the rewrite is purely mechanical. Every `Given(f, n)` becomes `f.Given(n)` and every `Slot(f, n)` becomes `f.At(n)`. The long sum in `Groups` now fits on one line. The conditions, loop bounds (`{5, 7}`, `{4, 5, 7, 8}`, groups 1 to 3 with `first = 3 * group - 2`) and message texts stay exactly as they are. The composer gets the same treatment with `f.At`, and the two parsers switch to `f.Set` / `order.fields.Set`. The duplicated `TroopType` has to go as well, since the parsers still call it. It probably moves into a shared spot next to `NameOf`. I still need to confirm that both parsers see a single definition and that no other file defines its own copy, or I will get ambiguity or ODR trouble.

The edge cases to watch are the empty-string semantics and the "All" handling. `Given` must mean exactly "non-empty", because the validator relies on the "?" troop convention. It also relies on `f.At(4) == "All"` together with an empty slot 3. `SetFirstTroop` in the sentence parser explicitly writes `""` to slot 3, and that has to remain an empty string, which `Set` with an empty view produces.

For tests, the existing validation tests should pass unchanged, since every message and every decision is preserved. I would add a small test on `OrderFields` itself. It should check that `Set(1, ...)` lands in `slot[0]` and `Set(10, ...)` in `slot[9]`. It should check that `Given` is false for an empty slot and true otherwise, and that `At(0)` and `At(11)` throw `std::out_of_range`. A round trip through the parser and composer for a movement order with "All" and a second troop group would confirm that the three files still agree on the slot layout.